The Win32 front end keeps process-wide globals for the module instance, the main dialog window and the controller state. Because of them, dialogs and tests share hidden mutable state. I want each dialog run to own its state, with nothing left in process-wide variables, so runs stay independent and predictable.

Right now runModalDialog passes the global appInstance to DialogBoxParamA for the About box. The file chooser hook centers the open-file dialog on the global mainDialogWindow. The test runner has to seed appInstance, mainDialogWindow and mainControllerState before each start and then check that mainDialogWindow matches the dialog it shows. All of this comes from process_state.h. The instance handle is always the executable's own module, so GetModuleHandleA(nullptr) gives the same value without anything stored. For centering, the hook's parent is owned by the main dialog, so GW_OWNER finds the right window with no global.

The controller state goes to the main dialog through the LPARAM of DialogBoxParamA. mainDialogProc then probably has to pick it up on WM_INITDIALOG and keep it with the window, and it still needs a look. Once this file and the chooser stop using process_state.h, the include can go. The hook should also get an exception guard so nothing escapes across the callback. A test should open the main dialog with a state object that lives only on the runner thread. It should then check that the About box and the file chooser still open and center properly.